Suppose I save a project, say tcp.ztr, then start a new document and log into it, and the program is killed. When I restart and accept the recovery offer, the recovered run comes back under the earlier project's name. The title and the Save As suggestion then point at tcp.ztr, which invites me to overwrite a different project with this run. A recovered run should keep the name of the document that was actually logging. An unsaved new log should come back as "NewLog", and a log saved during the run, for example as site.ztr, should come back as "site". In both cases the title and the Save As suggestion should match that name.

Recovery works in two steps. KeepRecoveryCopy writes a copy and a lock into the recovery folder, and on the next start OfferRecovery reopens that copy unsaved. The existing test covers only a single document that was never saved elsewhere. The broken path is a session that saves one project and then calls NewDocument. The name attached to the recovery copy, or the one restored from it, probably comes from some controller-level "last saved path" that NewDocument does not clear. The recovered document then inherits the earlier project's name. I still need to look at what the copy records about its origin and where that value is read from. The fix is to make the name follow the document being logged: clear or replace it when a new document starts, and update it when that document is saved during the run.

One easy fix would be to always restore recovered runs as untitled. That avoids the overwrite, but it loses real information when the logging document did have its own file. So I want two cases to hold. A new log that was never saved should come back titled "NewLog - Zentra" and suggest NewLog.ztr. A log saved as site.ztr mid-run should come back as "site - Zentra" and suggest site.ztr. The recovered document should still open unsaved either way.

The test should simulate a kill in both cases. It saves tcp.ztr first, starts a new document, sets it locked and logging with five samples, and in the second case saves again as site.ztr. It then copies the recovery file and its lock to a foreign name such as recovery-999999.ztr, so the restart treats them as left behind by another process. After answering Yes, the test checks the sample count, the window title, and the suggestion passed to a cancelled SaveAs. Checking the suggestion pins down the overwrite risk directly without writing any file.